When a listing after a verified login cannot read the token, the app shows a generic "something went wrong" alert. The user should instead be told that the token could not be read, while a token that has gone missing is still reported as a lost connection. Separately, alert messages now lay out file paths with invisible break characters. Tests that look for a path in a message therefore need to check the path as written.

The listing middleware already wraps a failed listing that follows a deletion in DeletedNotListedError. Every other listing failure is passed on as a bare AnyError(error) with FailedWork::loginFollowUp. It then maps to whatever the inner error maps to, which for a general PasskeyManagerError is the unknown-error alert. I mean to wrap those failures in TokenNotListedError so the alert can say the token was not read. I prefer this to widening the mapping of PasskeyManagerError::general everywhere, because the meaning belongs to the listing context, not to the error itself. The alert mapping should still send a wrapped tokenNotFound to connectionLost. So in the passkey test the expected action for the listing that fails with tokenFailure becomes handleError carrying TokenNotListedError(tokenFailure), plus the header include.

The other test concerns a deletion on a full disk or beside a link. Alert messages now insert zero-width breaks after slashes in paths, so message() may no longer contain identityFile.string() verbatim. I keep the check that the message starts with "1 passkey is deleted from the token", which is plain text. The path or disk-full text I look up in message(AppAlert::Paths::plain), which should give the path as it is. The failure output still prints the laid-out message for context. A test should pin down that the localized disk-full text, or else the raw path, as the case has it, appears in the plain form.